The fast evaluator that the compiled formula falls back on for its text step spends too long on simple formulas. On every call it walks the whole token list several times before any arithmetic: a search for IF and ATAN2 forms, a search for stray commas and comparison signs, a parenthesis count and a pass over parentheses. It does this even when the text holds none of those tokens. These extra walks should be skipped when they cannot matter. Results and fault codes must stay exactly the same, bit for bit, as the text evaluator's. The file should also follow the project's clang-format style.

Today `Run::Work` returns 1 for an empty list and `TooComplex` past `MaxEvalDepth`. It then calls `SpecialForms` every time and loops over `t_` looking for `Comma`, `Less`, `Greater` or `Equal`, returning 9 if it finds one. Next it counts `Open` against `Close` and returns 1 if they do not balance, calls `Parentheses`, and checks that the leading value is finite. Only after all that does it build the `kinds` bitmask with `scan` and use `holds` to skip operator steps whose token is absent. The comment there already says most texts hold few kinds. Only the later half of the method acts on it.

The fix I want reuses that same bitmask earlier, not a new mechanism. I call `scan()` once at the top, right after the depth check. If neither `IfOpen` nor `Atan2Open` is set, `SpecialForms` is skipped. When it does run, I call `scan()` again. That second scan matters: `WorkIf` splices the whole form, commas and comparison included, down to a single number. A stale mask would still show the IF's own comma and wrongly return 9. I assume the same holds for ATAN2's comma, but I should confirm that `WorkAtan2` splices out through its closing parenthesis. The comma and comparison check then becomes a read of the mask instead of a loop.

The balance count and `Parentheses` only run when the mask holds `Open` or `Close`. The gate has to include `Close` on its own. A text with a stray closing parenthesis and no opening one must still reach the count and return 1. Checking only `Open` would let it through to the arithmetic and change the fault code. The finite check on `LeadingValue` stays unconditional and in the same place. So does the `scan()` after it, which is still needed because `Parentheses` splices tokens.

I also have to confirm that `SpecialForms` does nothing but search for `IfOpen` and `Atan2Open`. If it had some other side effect when neither token is present, skipping it would change behaviour. That still needs a look before I rely on it. The order in which fault codes can arise is unchanged: special forms first, then 9, then 1 for imbalance, then parentheses, then the finite check. A text that fails several ways still reports the same code. The mask shifts `1u` by the kind's value, so it relies on `FastKind` having at most 32 members. `holds` already depends on that, so nothing new is assumed.

The other edits in this file are clang-format output. One-line helpers like `IsSign` and `IsNumber` are split, access specifiers get a two-space indent, and a few long lines in `WorkIf`, `Parentheses` and `MultiplyDivide` are wrapped. They change no behaviour. The same formatting is being applied to the neighbouring files. Alongside this, the speed benchmark is moving from wall time to the thread's processor time, so the gain is measured without noise from other programs.

Tests should pin down that the shortcut is invisible. The differential comparison against `EvalFormula` has to stay bit-identical. Targeted rows should cover:
- a bare `)` with no `(`, still failing with 1;
- an IF whose comma and comparison must not trigger 9 after it is worked;
- an ATAN2 nested inside parentheses, and parentheses inside an IF;
- a plain comma outside any form, still giving 9;
- texts with no parentheses at all, which the sign cases already in the compiled-formula tests are not, since each value is written in parentheses.